The count of fill layers that will not carry over is wrong. A fill layer is left out of the count when it is an adjustment, a group, or has a colour channel whose stored data is longer than the compression code. The fill is still lost in those cases. A fill layer should be counted as uncarried whenever its record holds no pixels, meaning its rectangle is empty, so the report matches what users actually lose.

Right now `Uncarried::record` increments `counts_[Fills]` only when `fill_` is set, `adjustment_` is false, `folder` is false, and `storesColour(info)` is false. `storesColour` returns false for an empty rectangle. Otherwise it looks for a channel whose id is below 0xFFFD and whose length is above 2, 2 bytes being the compression code alone. That heuristic is fragile. A compressed channel of blank rows can easily run past 2 bytes, which hides a fill that brings no real pixels. The `adjustment_` and `folder` exclusions also drop fills that are lost anyway. An adjustment is counted separately under `Adjustments`, but its fill content is a separate loss.

I want the condition to rest on one thing only: whether the record has pixels. I'm replacing `storesColour` with a predicate that checks bottom > top and right > left, and dropping the adjustment and folder guards. I'm not trying to refine the channel-length test, because guessing from compressed sizes is exactly what goes wrong. The rectangle is the reliable signal that pixels exist to stand in for the fill.

Edge cases: zero-width or zero-height rectangles count as empty, and a folder or adjustment carrying fill data now counts when it is empty. Tests should check three cases. An empty-rect fill counts, a non-empty one doesn't, and an adjustment layer with a fill and an empty rect adds to both `Adjustments` and `Fills`. Expected counts elsewhere probably need updating.